The cache of idle SQLite connections kept open for reuse has two lifetime problems. At process exit, its static instance is destroyed while other statics are also going away. Its destructor stops and joins the closer thread and closes every kept connection, which risks hangs or use of already-torn-down state. After a fork, a child process can take a connection its parent opened, or keep its own connections in the parent's cache, which SQLite forbids. Exit should be uneventful, and a forked child should never reuse or add to the parent's kept connections.

Today KeptConnections::instance() returns a function-local static. Its destructor sets m_stopping under the mutex, notifies m_wake, joins m_closer and calls sqlite3_close_v2 on every kept connection. The closer loops while !m_stopping, and keep() refuses new connections once m_stopping is set. All of that runs during static destruction, in an order I don't control relative to other statics. The closer thread may also be mid-close or waiting, and joining it there is fragile. Yet the kept connections are idle and hold no lock, so letting the process end with them open costs nothing.

So I make the instance a heap-allocated object that is never deleted. I drop the destructor and m_stopping, and turn closeWhenIdle into an endless loop. I considered keeping the shutdown path and registering it with a cleanup hook, but that still joins a thread at an arbitrary point in teardown for no gain. The fork problem is separate. SQLite says a connection must not be used across a fork. I record QCoreApplication::applicationPid() when the instance is built, and check it at the top of take() and keep(). In another process, take() returns nullptr and keep() returns false, so callers fall back to opening and closing normally. This relies on the static being created in the parent before the fork. If a child creates it first, it records the child's pid, which is right for that child.

Edge cases: in a child, keep() returning false means the caller must close the connection itself. I need to check that the callers already do that on false. The closer thread isn't copied by the fork, so the child must never add entries, which the check covers. I also need to confirm applicationPid works without a QCoreApplication instance. Tests should cover two things: exiting with kept connections finishes cleanly, and after a fork, take() in the child yields nothing and keep() declines.